Each kind of generated output is written by its own separate writer function, and the preview has to repeat the run's sequence of calls for a single class. Each generator should instead be reachable through one common interface. Runs and previews can then list, name and drive them uniformly, including optional webapp output, with no duplicated wiring.

Today the DAO header exposes a static WriteDaoClasses taking a TRunContext and the class list. The action header does the same, and the support-file header exposes a free CopySupportFiles taking only a TRunContext. The preview builds a TRunContext with a memory sink and a silent listener, then calls WriteMappingFile, WriteDomainClasses, WriteDaoClasses and WriteActionClasses in turn, and it keeps a fixed table of four kind names. Every new output kind means touching each caller. The plan is to drop WriteDaoClasses and the RunContext include, include Generator.h, and expose a free DaoClassGenerator() that returns a const IGenerator&. That gives callers a name and a list of templates used.

BuildDaoClass and the other Build* helpers stay static, so the text they produce should not change. Only how the DAO output is reached changes. The action and support-file headers get the same treatment. Preview.cpp and the run code then go through the generator lists, and any remaining callers of WriteDaoClasses probably still need a look. A test should check that DaoClassGenerator produces the same DAO file for a class as the old writer did, and that its name appears among the preview kinds.